When a physics world gets heavy, one frame can run up to four fixed steps, and each of those steps can be expensive. That can freeze the main thread for a long time. A fresh pile of thousands of small boxes is enough to cause it. Under overload, the frame should stop spending time on steps once it has used a bounded amount of main-thread time. The simulation should fall behind real time instead, so the app stays responsive.

Today physicsStep loops while the accumulator holds at least kFixedStep and fewer than kMaxStepsPerFrame (4) updates have run. It calls fixedUpdate each time. If the accumulator still holds a full step afterwards, it is zeroed. So the only cap is the step count, and four costly steps in a row multiply a single slow step. I want a time budget per frame. After each step, I compare the time used since the loop began with a limit and break once it is exceeded. The leftover accumulator then goes down the existing path that drops time past the fourth step. That way a frame costs at most the budget plus one step, and the world runs slower than real time. I can't split a step, so a single step that is larger than the budget still runs to the end.

Wall time would count other processes and scheduling delays against us, so I read the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID. The budget has to stay above the heaviest ordinary frame, where the first step builds every pair, so I'm setting it at 0.75 s. To test this without real load, the clock is a replaceable function pointer on PhysicsState. Tests can install a fake clock that advances past the budget on each step. They should confirm that stepping stops after one step, that the leftover time is dropped, and that under budget all four steps still run.